On the account screen, the status line under the pages shows an error for 4 seconds or a success for 3 seconds and then clears itself. If a second message appears before the first one's time runs out, the first one's timeout still fires and wipes the new message too early. Each message should get its full display time.

Right now showError and showSuccess each set the stylesheet and text on m_statusLine and then call QTimer::singleShot(4000 or 3000) with a lambda that clears the label. Every call starts its own independent timer, and none of them is cancelled when a new message arrives. Say an error appears and a success follows two seconds later. The error's timer fires two seconds after that and clears the success message, which then lasts only about two of its three seconds. The cause is that several timers race for one label.

I'll make AccountScreen own a single-shot QTimer, created in the constructor and parented to this. Its timeout is connected to QLabel::clear on m_statusLine. Both methods then call start() with their own interval, and because start() restarts a running timer, only the latest message's countdown is ever pending. Tracking message ids to ignore stale timeouts would also work, but that adds more code than needed. The header needs a QTimer forward declaration and the new member. A test should show an error, show a success shortly after, and check that the success text is still there once the error's 4 seconds have passed.